When one of our own dialogs, such as the sound file chooser, closes over the bar or its settings panel, the window manager hands the keyboard to a window of its choosing. Focus should go back to the panel while it is open. Otherwise it should go to the window that originally lent the keyboard. A rejected screen name should also list the screens that are available.

Today QtWindowOps::returnKeyboard gives the keyboard back to the lender only if X11::inputFocus() is still our window. If a modal dialog of ours holds focus when the panel closes, nothing is handed back. When that dialog later closes, the window manager picks the focus target itself. Also, a command naming an unknown screen only says the name is wrong, so the user has to guess which names exist. I will add a dialogClosed(QWidget*) override and an m_owedLender field. returnKeyboard records the lender there when QApplication::activeModalWidget() is set, and lendKeyboard clears it.

dialogClosed works in two cases. While the keyboard is still lent, it reactivates the panel. Otherwise it gives focus to the owed lender. Some window managers move focus only after the unmap, so each case asks again after a short timer. That retry must not override a real user click. The retry that hands focus to the lender only runs when focus is 0 or still on our window. I will also add a static screenList() that returns "NAME (index)" entries for the error reply. The WindowOps interface and the fake need the new method. Tests should pin that the settings panel's browse action reports a dialog closing.